When a search lists its results, each worker builds its rows in blocks and keeps a map per block from the table's folder number to the block's own folder number. That map is a node-based hash map, so every new folder costs a separate allocation. In size order a block can meet hundreds of folders. The window's thread then frees all of those small allocations, which the workers made. Mapping folders should cost little memory traffic and be cheap to free from another thread. The rows listed must stay exactly the same.

Today `ListRows::Part` holds a `std::unordered_map<std::uint32_t, std::uint32_t> byTableFolder`. For each record, the add path calls `try_emplace(tableFolder, folders.size())`. When the folder is new, it pushes the folder's text, table number, identity and known flag, and it sets `row.folder` from `at->second`. The behaviour is right. The cost is in the shape: each distinct folder is a heap node allocated on a worker. The whole `Part`, map included, is later destroyed on the window's thread. With results in size order, consecutive rows rarely share a folder, so a block collects hundreds of nodes. Freeing memory on a thread other than the one that allocated it is probably among the dearer paths in the allocator.

I want the whole map in one piece of memory. An open-addressing table of `std::uint64_t` slots in a single vector does this. Each slot packs `(tableFolder + 1) << 32 | blockFolder`, and zero means empty, so no separate occupancy array is needed. Probing is linear with a power-of-two mask. The hash multiplies by the 64-bit golden-ratio constant and takes the upper bits, which spreads sequential folder numbers well. Growing doubles the size, with 256 slots at minimum, and reinserts the live slots. I grow before inserting whenever `(used + 1) * 2` would exceed the slot count, so the load stays at or below one half and probe chains stay short. Reserving the unordered_map or switching allocators would still leave one node per entry. A sorted vector would cost a shift per insert. Nothing ever deletes an entry, so open addressing needs no tombstones.

The interface should match the one call site. It is named `find` and takes the table folder, the number to assign if the folder is new, and an `isNew` out flag. It returns the block folder either way. The caller keeps the existing `if (isNew)` branch and assigns `row.folder = folder`. The `<unordered_map>` include goes away if nothing else in the file uses it, which needs a check.

There are edge cases to pin down. Adding one to the key keeps table folder 0 apart from an empty slot. It also means the table's folder numbers must stay below the 32-bit maximum, or the shifted key would wrap. That is probably true, since folders are indexed from a vector, but it is worth a look. The block folder comes from `folders.size()` cast to `std::uint32_t`, as it does today. On growth, each slot's home is recomputed from the stored key minus one, so lookups after growth land on the same chains. The first call starts from an empty vector and grows before any masking, so the mask is never taken on size zero.

A test should push well over 128 distinct folders through one block so the table grows at least once. It should then check that every row's `folder` resolves to its own folder's text, that a repeated table folder maps to the same block folder both before and after growth, and that new folders take consecutive numbers. The existing test that compares listings made either way should still give identical rows.